When a run has several profiles going at once, the window's progress display only knows about one profile and one step. It cannot show which profiles are currently in flight or how far each one has got. The window should show all profiles in flight while a run works on several at once.

The runner now reports the profiles in flight through a new observer call, inFlight, with each profile's id and its step count. The window's observer adapter forwards the other observer calls to the main thread with postToMain, guarded by the hand-over gate. Each of those lands in a RunController slot that checks the run id against currentRunId_ and updates progress_. I can follow the same pattern. The adapter copies the vector into the posted lambda, since the caller's vector may not outlive the call. runInFlight drops calls from stale runs, stores the list in RunProgress::inFlight, and emits progressChanged.

There is no inconsistency to fix on the way: runStepStarted sets inStep, stepIndex and stepCount, and it already emits progressChanged. So a step starting already refreshes the display the same way the in-flight list will.

The whole list replaces the old one on each call, so a profile that ends simply drops out. The list is empty with one profile at a time. Whatever draws RunProgress, and any reset of progress_ at run start, still needs a look so that a list left over from a previous run does not linger.

Tests should check three things. An inFlight call for a run that is no longer current is ignored. A current one updates progress_.inFlight and emits progressChanged. A step start also emits progressChanged.